The note-list benchmark times refills of the list. It does not time the alarm checker, which reads the same table again and again as the application runs. The checker's rules are changing now: periods are counted on the calendar in local wall-clock time, and the handling around clock changes is new. Because of that, we need a figure for how long one checker pass over a realistic table takes. It should use the same fixture of about 10,000 notes with 10 % armed. The pass must fire nothing, or the number would be measuring the wrong work.

The benchmark builds a fixture per note count, holding the data module and the main form, and keeps the fixtures in a static map. That map is emptied before the application goes, because the windows must not outlive it. The existing cases time reading rows, full refills and searches. Nothing times the alarm checker, even though the due rules behind it are being reworked to compare wall-clock moments. I want a number for one pass before and after such changes.

The checker's result depends on the current time, and that time comes through the Clock class. If the benchmark used the real clock, the answer would drift with the date. Once real time passes the fixture's alarms, a pass would also start firing them, and each firing does different and slower work. So I want a clock stopped at a fixed moment, 2025-06-01 12:00, which I take to be before every alarm the fixture sets. That needs checking against how the fixture picks alarm dates. With the clock stopped there, a pass reads and tests every armed row and fires none. I subclass Clock, override currentDateTimeImpl, and register the subclass through setInstance in the constructor. The destructor clears it again, so the instance is scoped to the benchmark function, and the subclass disables copy and move.

I construct TAlarmChecker with the fixture's data module, its form, and a callback that only counts announcements. The loop calls CheckAlarms. Afterwards, if anything was announced, SkipWithError flags the run, so a wrong fixture date can't pass silently as a fast, correct figure. It runs at 10,000 notes with the same settings as the other cases: one iteration, 15 repetitions, aggregates only, milliseconds. 100,000 notes is probably not needed for a first figure.

The header comment should now mention the checker pass, and the includes need the checker and the Clock header. I also tighten the comment on the fixture map. The benchmark is not a correctness test. The real guard is the announcement count, which must stay at zero.